Table printing still gets two things wrong against LibreOffice. First, when the first cells of a table's rows have different left sides (a double line in one row, a thicker line in another), the rows do not line up. LibreOffice places the whole table by its first row, so every row's left side and the side between its cells sit where the first row's do. Second, where a line that is not double ends on double lines inside the table, its length and the double lines' ends should match LibreOffice's output. Printed tests should look the way the same RTF looks in LibreOffice.

The table tests already compare our cell borders with strokes taken from LibreOffice's PDFs, but the junction cases only cover double lines meeting inside the frame and single lines ending on a double frame. Nothing yet checks a single line ending on double lines inside the grid, and nothing checks how rows line up when their first cells' left sides differ. I first need to pin down what LibreOffice does in both situations, then see where our layout and border drawing differ.

On alignment, LibreOffice places the table by its first row. Each later row's left side and the side between its cells land where the first row's are, measured at the middle of their ink, with a double line's two strokes taken as one. I probably still offset each row by its own first cell's left line, so rows with a thicker or double left side drift. I want cases built from four rows of two empty cells with 1/2 pt sides, where only the first cell's left side varies. The cases cover a double side in the third row with a 108-twip row gap, 1.5 pt sides in the lower rows with no gap, and a mix with a 10-twip gap. The 108-twip case checks that rows still sit one row gap to the right, as Word prints them. I also run each case through LibreOffice's saved copy of the RTF, because LibreOffice places the saved copy differently (about -1.976 mm rather than 0 in the first case). Both placements have to hold.

The test reads the rows' top lines down the first cell at 40 mm and expects five of them: four rows plus the bottom. It takes each row half-way between its lines and finds the ink from -4 to 4 mm and from 60 to 80 mm. It compares the first row against LibreOffice's position within 0.06 mm, and each later row against the first within 0.05 mm. Comparing later rows with the first row, rather than with fixed numbers, states the real rule: the rows stand in line.

For junctions, I need a 3x3 grid of 3000-twip cells with 1.5 pt double sides, where named sides are replaced or removed, so each case lists only its differences. There are four cases. In the first, a 3 pt single line runs between two crosses. In the second, a single line ends on double lines coming from above. In the third, the middle cell has 3 pt single sides and its neighbours have none. In the fourth, single sides sit only between the middle row's cells, on the unbroken double rules above and below. LibreOffice's strokes show the rule. A non-double line reaches across the double lines it ends on to their far edge, whether they run on past it or come from one side. Where a cell's double sides meet at a corner and non-double lines continue from there, the double lines' outer strokes stop at the far edge of those lines.

The awkward edges are a side present on one neighbour and absent on the other. Removing both neighbours' shared sides matters; otherwise our conflict resolution between adjacent cells would pick a double line and the case would test nothing. That is why the grid helper treats an empty line word as no side at all.

The renderer changes are separate from this test file: the row placement in layout and the end-trimming in border drawing. I'll make sure they don't disturb the existing junction cases, which all still need to pass.